While the export progress window is open over the main window, the keyboard still acts on the window behind it. Edit keys can change the timeline under the panel. Return and Esc do nothing useful on the panel's own questions. Focus also does not reliably move to the question that just appeared: the stop question, the result or the shutdown countdown. Keys should stay with the panel. Return should pick the expected answer of whatever is showing, and Esc the safe one. Above all, Return must never confirm the shutdown countdown, because that would switch the machine off by accident.

Right now `awakeFromNib` waits 0.2 seconds and then, if the window is not dismissed, calls `raise()` and `setFocus(Qt::ActiveWindowFocusReason)` on the window itself. After that, nothing moves focus again. `onCancelAction` shows `m_cancelView`, `exportFinished` shows `m_successView` (also on failure, with the failed text) and the shutdown view appears later, but none of them takes the keyboard. `onNoCancelAction` hides the question and leaves focus wherever it was. The window also names no default or cancel button, so Return and Esc have nothing to trigger.

The base window is gaining a keyboard guard for panels over a mask, plus overridable `defaultButton()` and `cancelButton()`. I'll override both here rather than wire each view's buttons to key handlers. These views stack on one window, and the answer depends on which view is on top, so both functions check in stacking order: shutdown view, then cancel view, then success view. The countdown's default is `m_shutDownCancel`, so Return keeps the machine up. The stop question defaults to Yes and cancels to No, and the result uses OK for both. While exporting there is no default, and Esc falls back to `m_cancelBtn`, which asks the stop question.

For focus, a small `focusShownQuestion` gives the keyboard to the current `cancelButton()`. That is the safe answer, so a stray Space cannot confirm anything. It only does this when `isKeyWindow()` is true, to avoid pulling focus from another window. I'll call it after each view is shown, on both the failure and success paths of `exportFinished`. When the stop question is dismissed with No, `focusFirstField()` puts focus back on the progress controls. The delayed call in `awakeFromNib` becomes `focusFirstField()`, and only if the window is not already key. Probably that avoids yanking focus the user already placed. The export dialog needs its Return and Esc buttons named as well.

The test should use an exporter that never finishes on its own and records pause, resume and cancel. For each dialog it should check that an edit key typed through the main window leaves the timeline unchanged. It should also check that Esc during export opens the stop question and pauses, and that Esc there resumes. Finally, Return on the result should close the window, and Return on the countdown should cancel the shutdown.